The program keeps a lot of process-wide state in function-local statics: the enum name organizers for horse attributes (animal category, sex, blood type, work intensity, body condition, roughage type, pasture quality, disease and so on), plus the clock, user account, preferences, server choice, format settings, translation and nutrient organizers. Nothing can put all of it back to a clean starting point inside one process. Tests, or a restart of the app's logic without exiting, therefore see leftovers from earlier runs. We want one call to bring every one of these globals back to its initial, empty state.

At present each enum-name accessor in this file, such as GAnimalCategoryNames, GSexNames and GDiseaseNames, holds a function-local static std::unique_ptr to a TEnumNameOrganizer and returns it by reference. Some caller fills the pointer elsewhere. After that the organizer stays alive until static destruction at process exit. Nothing else ever resets it. So if a test fills these organizers with one language or one data set, the next test in the same process finds them already populated and may take the "already loaded" path when it shouldn't.

The cause is that this state is spread over many translation units, and no one place knows about all of it. I could write a central reset function that calls each accessor and resets it by hand, but that function would then need to include every module and list every global. Each new global added later would also have to be remembered there, and the list would drift. I would rather have each owner register its own reset in a shared registry that lives in ProgramState.h. A function-local static const bool, set from RegisterProgramStateReset, is enough for that. It runs the registration once, on the accessor's first call, and it is thread-safe under C++11 static initialization. The (void) cast only quiets the unused-variable warning.

For this file the reset action is simply organizer.reset(), which puts each pointer back to the null state it started in. Other modules pick whatever fits their state. Plain values get reassigned. Existing reset helpers such as ResetClock, ResetUserAccount and ResetShellServices are called where they exist. GBrands uses brands.Clear(), and the memo dialog deletes its QPointer instance. I have to write the same lines into every accessor, which is repetitive but stays local to each one. A macro could shorten it, but explicit lines are easier to read and to debug.

There is an edge case to keep in mind. Registration happens lazily, so an accessor that has never been called has nothing registered. That is fine, because its state is still at its initial value anyway. Because registration lives in the static initializer, it happens exactly once, so calling the accessor again after a reset does not register a second time. The reset runs only what was registered; the accessor's next call registers nothing new. The registry also has to cope with being called again during a reset run, and with ordering between modules. For example, resetting the language organizer while some enum organizer still points into it needs a look. The ProgramState implementation itself, meaning the registry container and the function that runs all resets, still has to be written alongside this.

A test should fill one of these organizers, run the program-state reset, and assert that the accessor's pointer is null again. A second check should call the accessor again after the reset, fill it again, reset a second time, and confirm it is null once more. That proves the registration stayed in place and was not duplicated. Similar checks should cover a value-type global such as GSignificantDigits, which should return to sdDefaultDigits.